The comments on the MailOutcome enumerators are hand-aligned to a wide column that the project's formatter does not produce. Running the formatter over the file rewrites them. The file should match the formatter's output so that reformatting leaves it alone and later diffs show only real edits.

The MailOutcome enumerators carry trailing comments padded out to one wide shared column. The formatter would not lay them out that way. It aligns trailing comments only across consecutive commented lines, and the uncommented entries LoginRefused, RecipientRefused and TimedOut break the enum into separate runs. Delivered through TlsFailed form one block and should align two spaces after the longest name, ConnectFailed. SendRefused stands alone and needs just two spaces before its comment. NoMailLibrary and Failed form a pair aligned to NoMailLibrary.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so MailOutcomeName and every caller behave as before. The sender source and the mail window test are probably being brought in line with the same style at the same time, by wrapping long lines and sorting includes. No test has to change for this. A formatter check in the build would be what keeps the file from drifting again.